When a record is saved with a number too big for its field, such as an action's duration or a customer's country, the save must fail without touching the table. Today I can't rely on that: a value that overflows may leave an existing row half-updated, or leave a new row appended, before the error appears. I want an all-or-nothing outcome. If any number doesn't fit, an existing row keeps every field as it was and no new row is added. The user gets a single error that names the field, and the save reports failure.

SaveRecord takes a RecColl and puts each value into its field. Field-level failures surface as an "Error #" message whose last line reads clsDB_AssignValue. The risk is ordering. If values are assigned one at a time into the record, an overflow found partway through probably leaves two kinds of damage. On an existing row, earlier fields such as the text may already hold their new value. On a new row, the record may already be appended when the bad number turns up. Either way the table ends up holding something the user never confirmed.

The core of the fix is to check every numeric value against its field before anything is written or appended. Then a failure either ends the save with the table untouched, or does not happen at all. Only one error should reach the user, naming the field in upper case.

Validating in the dialogs would not be enough. The action dialog gains its own up-front check of the duration against its 12-character, two-decimal field, with friendlier wording. SaveRecord is still the place every caller passes through, so it has to hold the line itself. A form-level check can't stand in for that.

The cases worth covering are spread across tables and shapes. They are the action duration, the contdur field on the customer-to-PS table, and a negative overflow on the customer's country, so the lower bound is exercised as well as the upper. Each case runs twice: against the existing row, and against a new record with rowid -1. The new-record path is the one most likely to leave a stray appended row. Numbers that fit must keep saving exactly as before. I'll also check nearby code that appends or flushes early in SaveRecord, since any write that comes before validation defeats the point.

For the test, I first save a row whose text reads "before" and whose number is 7, and note the row count. I then try a save that sets the text to "after" and the number to the overflowing value, once for that row and once for a new one. Each attempt must return false and show exactly one prompt that starts with "Error #", contains the field name in upper case, and ends with "\rclsDB_AssignValue". The row count must stay the same. For customers and PS, reading the row back must still give "before" and 7. Issue actions have no reader of their own, so for them I'll open the table directly and check three things. The first record's desc is still "before", its duration is still 7.0, and skipping past it reaches the end of file, so nothing was appended.